Several behaviours in the test suite are checked twice, in different tests and files. The window test for the spectrogram window, for example, both checks that a click on the plot moves the time slider and checks that rows added by growing the plot have no readout. Each behaviour should be pinned down in one place only, so the suite runs faster and one regression doesn't fail several tests.

The window test opens the spectrogram from the View menu and waits for the size to settle. It checks the title, then clicks three quarters of the way across PlotRect. It expects m_sliderTime to land near 132300 * 3 / 4, allowing one pixel's worth of samples, and m_nStartSample to match. Only after that does it grow the plot area by 100 rows and check that the new bottom rows have no readout. The click-to-slider mapping is probably already checked in the test where both views follow the model; I still need to confirm that it really checks the slider value there. Checking it here too makes this test depend on pixel-to-sample rounding that has nothing to do with the readout.

So I'll drop the click and the slider assertions, leave a one-line comment pointing to where that behaviour is checked, and rename the test to say what it still checks. The grown-rows part needs a horizontal position, which it used to take from the click point. I'll take it from PlotRect().center() before the resize, so the probe's x still falls inside the plot. The probe then uses that x with the new PlotRect().bottom(). The rest of the test stays as it is: the window opens and is visible, the title reads "スペクトログラム - [tone.wav]", and grown rows show no readout until the picture is laid out again.